When the terminal hangs up, the program starts its shutdown, and that shutdown runs a re-pack in a child program. When the shell exits, it passes its own hang-up on to the process group. That second hang-up can kill the re-pack partway through, so the shutdown work is lost. After the first hang-up, later hang-ups should change nothing, both in this process and in the programs its shutdown starts. The re-pack should then run to the end.

Today onFatalSignal, while catchingShutdown is set and the signal asks to end, records the first signal in shutdownRequested. On SIGHUP it also disarms the handover so nothing more goes to the dead terminal. The SIGHUP disposition stays our handler, though. A handled signal resets to default across exec, so any child the shutdown spawns, such as the re-pack run through platform::startChild, inherits the default action. The shell's follow-up hang-up then terminates it.

The fix is to install SIG_IGN for SIGHUP inside the handler, right after disarming the handover. An ignored disposition survives fork and exec, so the children inherit it with no change to startChild. Our own process also stops reacting, and shutdownRequested already keeps only the first signal, so the recorded signal stays SIGHUP. The other option would be to mask SIGHUP only around each child start, but that needs every spawn site to cooperate, while one change at the moment of hang-up covers them all. sigaction is async-signal-safe, so calling it from the handler is fine. I save and restore errno around it as the handler already does. The ignore is never undone in the handler. resetShutdownSignal probably does not restore it either, which is why the test has to put SIGHUP back itself.

The test saves the four dispositions and calls catchShutdownSignals. It then raises SIGHUP twice and checks terminalHungUp and that shutdownSignal is still SIGHUP. Next it starts a /bin/sh child that sends itself a hang-up and then echoes. The test expects exit code 0 and the last line "alive". At the end it resets the shutdown signal and restores the saved dispositions.